The receive chain's per-block state is one flat bag of fields on CarriedState: tails, AGC ring and gains, filter band and response, I/Q balance, tuning phase and DC levels. Each processing piece also keeps hidden state of its own, such as the tuner's oscillator phase. This makes the pieces hard to test on their own and hard to save or restore consistently. The wanted outcome is that each stage's state is explicit, grouped per stage, and set up from the chain's sample format. The existing tests should be updated to use that shape.

Today FineTuner::configure takes a raw block length and sample rate, and the oscillator phase lives inside the tuner as phase_, so rotate mutates hidden state. CarriedState flattens every stage's carry into loose members such as dcLevel and dcPrimed. The AGC test builds its state by hand and calls a free applyAgc with loose arguments. Other chain stages, like the band filter, are moving to one shape: configure from a ChainFormat with a State that the caller owns, and process taking that State plus ReceiveParams. So the tests in this file have to follow that shape.

For the exact-tuning test, I configure the tuner with a ChainFormat of order 8 at the test's rate with 16 bits. That gives the same 256-frame block as n, because the tuner now derives n as 1 << order. I keep a FineTuner::State alongside it and pass that state to every rotate call. The phase-continuity check should still hold, because the phase now advances in s.phase across calls. The test's residual sequence, including repeated values, a zero and a jump to -40, still exercises retunes without a phase jump.

For the receiver-extensions test, the DC levels move under a per-stage member, so reads become state.dc.level. The assertions themselves stay: the levels are finite and within int32 magnitude after full scale, and they decay to exactly zero after silence rather than into denormals. I probably need to check that the DC stage's State also carries its primed flags, since the flat dcPrimed goes away.